When a result refresh is due and "Refresh" is ticked, the workbench only shows "Refreshing results ..." and nothing else happens. The result list is not filled, the result visualizer does not highlight matches, and the overview strips do not follow the main window when it is resized or restored. Double-clicking a row in the result list should also select that row's match.

Today `RefreshResultsWhenPending` sets the state text when `gadget::Refresh` is ticked and then clears `ResultRefreshPending`, so a refresh does no real work. `DispatchGadget` handles only the right click on `gadget::ResultList`, to open the popup menu. The list-filling and visualizer code now lives in its own modules. This file needs to call `FillResultList` and `RefreshResultVisualizer` inside the ticked branch, so an unticked "Refresh" still drops the pending refresh without doing any work. On `tk::EventTypeLeftDoubleClick` it should call `SelectResultRowMatch`.

The strips are rendered from the visualizer. Their height depends on the main window, so they have to be redrawn when the window is sized or restored. I add a step to `RunAfterEventPipeline` that checks for `tk::EventSizeWindow` or `tk::EventRestoreWindow` on `gadget::MainWindow` and calls `RenderOverviewStrips`. I put it after `asgUpdate`, probably so the gadgets already have their new geometry. Events from other windows are ignored. Tests should check that a refresh fills the list and styles the matches, and that resizing the main window re-renders the strips at the new height.